Several test files each carry their own copy of the same process-watching helpers. These check whether a pid is still alive rather than a zombie, wait for a set of pids to disappear within a time limit, and read pid lines that a helper process reports. The copies have drifted. Their liveness checks are written differently, and one kill-on-close test parses its report with a separate ad-hoc loop. Tests that judge process cleanup should all use one definition of "alive" and one way of reading reported pids, so that a fix to either applies to every test.

Right now the spawn-in-job tests define `read_lines_until`, `alive`, `all_gone_within` and `to_pids` locally in an anonymous namespace. The backend fixture header has its own `process_alive` and `all_gone_within`. The kill-on-close test reads into a buffer until the text ends with "end\n" and then pulls longs from a string stream. The two liveness checks differ only in form: one tests for empty text first and then for the paren position, and the other folds everything into one early return. Both reject 'Z' and 'X' after the closing paren. I want one shared test-support header in `velmora::test_support` that holds the backend header's version of `process_alive`, plus `all_gone_within`, `read_lines_until` and `to_pids`.

In this file I include the shared header and pull the names in with using-declarations, so the test bodies keep calling `alive`, `all_gone_within`, `read_lines_until` and `to_pids` unchanged. `alive` is a different name from `test_support::process_alive`, and a using-declaration cannot rename a function I'd otherwise have to rename at every call site, so I bind `alive` as a const pointer to `test_support::process_alive`. The local `read_all` stays, because it is only used here. The header has to qualify `platform::read_some` and `platform::UniqueFd` itself, since it lives outside `velmora::platform`. Its sleep uses `std::chrono::milliseconds(10)` so it doesn't rely on the `10ms` literal from this file.

One edge case is the kill-on-close test. Switching it to `read_lines_until(..., "end")` changes the parse from whitespace-separated longs to one pid per line, and `std::stol` will throw on a malformed line. The helper there probably prints one pid per line, but I still need to check that. Its assert message loses the raw text. The existing tests are enough: they should still see every reported pid alive and then gone within the limit.